The way a list of result lines becomes one text, with lines separated by newlines and no trailing newline, is written out by hand in several places: saving an object, saving an index build, and a private helper in the XML tests. Copies like these drift apart, and the saved text must match byte for byte what the readers and tests expect. The result lines should be able to give their own joined text, so every caller gets exactly the same bytes. Separately, "listresults" after an "update" or a new search should show the table as it is now, not stale rows.

The XML tests keep a local joined helper that puts "\n" between the strings of a QvResults and adds nothing at the end. commandSave does the same with an explicit loop, and saveBuild has a one-line copy. Today QvResults is only an alias for a vector of strings declared in the command interface header, so it has nowhere to hold this behaviour. I am moving it into its own header, command_results.h, as a small type that can join its lines, append a range of lines with addLines, and hand back a plain vector through lines(). The XML round-trip tests then call xmlDocument().joined() and no longer carry their own helper.

The joined text has to stay exactly as before: a separator only between lines, none before the first or after the last, and an empty result giving an empty string. The round-trip tests, which compare the rewritten document with the saved text, check this. Anything that still treats QvResults as a raw vector needs a look. QvUndoCommand::doUsingInterface and the QvScript constructor and member take QvResults&. The "find" path now keeps its split lines in a std::vector before adding them. Elements now probably read back as string views, so a test that needs an owned string builds one explicitly.

While I am in performCommand, the cached checked files and records are kept between commands, so "listresults" after "update" can list files that are gone. I clear them for every command except listresults. A test should show that two listings in a row agree, that after an update the listing is empty, and that a new search lists only the file still there.